The sidereal mode definitions carry bare, pre-computed numbers. For Lahiri and Fagan-Bradley these are reference epochs in Julian centuries and, for Fagan-Bradley, an ayanamsha in decimal degrees. The conversion factor from arcseconds per century to degrees per day is also a literal. A reader cannot see where any of these values come from or check them against the published epochs and angles. Each value should be written in terms of its source quantity, and the results must stay exactly the same.

Today `definition` returns hand-written literals for each mode. Lahiri is -0.43782340862422997 centuries with 23.25 degrees. Fagan-Bradley is -0.500002095577008 centuries with 24.042044444444446 degrees. The file also defines its own `kArcsecondsPerDegree` and a literal `kArcsecPerCenturyPerDegPerDay` of 1.3149e8, and only a comment says it is 3600 × 36525. The real sources are JD 2435553.5 for Lahiri, JD 2433282.42345905 for Fagan-Bradley, and 24°02'31.36". The sibling files are moving to shared constants in the same way, so I want the core constants header to supply the unit factors instead of keeping a local copy.

I'll make two constexpr `ModeDefinition`s, `kLahiri` and `kFaganBradley`. Their reference epochs come from `julian_centuries_since_j2000`, which probably has to be constexpr already for this to compile. The Fagan-Bradley angle is built from degrees, arcminutes and arcseconds using `kArcminutesPerDegree` and `kArcsecondsPerDegree`. `definition` then just returns them. The factor becomes `kArcsecondsPerDegree * kDaysPerJulianCentury`, and I drop the local arcseconds constant so there are no duplicate names. Rewriting the expressions could shift a last bit, for example if the subtraction or division in the centuries function rounds differently. So I pin every derived value with a static_assert for exact equality with the old literal. The build fails if any drift appears, and that covers the test: compile-time equality with the previous numbers. The existing ayanamsha results should come out unchanged.